The decoder's serial stage is being reworked around a faster two-pass band reader that parses ranks ahead of the model. The fuzz target only checks that decoding is deterministic and ignores trailing bytes. It should also confirm that any input gives the same status and, on success, the same picture as a straightforward symbol-at-a-time decoder.

Today the fuzz target runs expand_image into two static buffers. It then checks that extending the input past the picture's last symbol changes nothing. That catches crashes, hangs and trailing-byte sensitivity, but not a decoder that quietly produces the wrong picture or the wrong error. The new band reading parses a byte of four 2-bit groups per look-up and fills runs of rank 0 with wide stores. It falls back to code-by-code reading when a chunk holds an escape, a rank past the list or a code too long to be valid. That fallback split is exactly where its answer could drift from the old path. Decoding also now reads each band into a local buffer before waiting for ring room, so errors surface before a hand-over.

Property checks alone would not pin this down, so I compare against a differential oracle. I add a reference decoder under test_support and call reference_expand on the same bytes into a third static buffer. Its Status must equal the real one, and the two buffers are compared only when the status is ok, since a failed decode's picture contents are unspecified.